Diagnostics, "Create files", the saved-layout check and the simulator each read the menu's items from the tree separately, and each falls back to the listing in its own way. I want one reading of the items shared by all of them. This file is a timing program that calls the tree-based diagnose entry point, which is going away, so it has to keep building and keep timing the same work.

This is a small benchmark `main`. For each run it times the check, then times diagnosis by calling `DiagnoseMenuTree(tree, options, &size)` and counting the findings. `DiagnoseMenuTree` is being removed. Its job passes to one model read: `ReadMenuModel(tree)` takes the items straight from the tree where the node texts allow, and from the numbered listing otherwise. `DiagnoseMenuItems` now takes an optional `TSizeEstimate*`. So I include `model/TMenuModel.h` and call `DiagnoseMenuItems(ReadMenuModel(tree).items, options, &size)`.

I could read the model once outside the timed region, but that would stop timing the tree read that `DiagnoseMenuTree` did. Reading the model inside the diagnose interval keeps the two numbers comparable with earlier runs. The tests now check that the tree read and the listing read give the same values and the same generated output. This benchmark needs only to compile, and to count the same findings as before.